The recording frontend used in tests handles the welcome dialog with its own guess at the rules. It ends the dialog on the close box and treats every command the default way. Because of this, recordings of the welcome dialog do not show what the real wizard does, such as the cancel key's command 2 leaving the dialog open. Tests should drive the welcome dialog through the wizard's real procedure, so their expectations follow the actual behaviour.

Today welcome_proc sits in the wizard file's anonymous namespace. It sets the welcome text on Init. Its upgrade and recovery buttons set g_session.mode and end the dialog with 1. Its close box ends the dialog with 0. Every other command is handled and does nothing, and that includes command 2, which the cancel key gives. Nothing outside the file can reach it, so the recording proc copies part of it: a flag that makes Close end the dialog, with Command still ending the dialog on anything. That copy already differs from the real procedure, because cancel closes it. I'm moving the procedure out of the anonymous namespace as welcome_dialog_proc and declaring it in the wizard header. The recorder can then hand welcome-dialog events to it rather than guess. I'm not keeping a parallel rule set in the recorder, since it would drift again.

The rename means run_wizard's win_run_modal call has to use the new name. I'm rewording the comment so it says command 2 explicitly, because that is the same contract the header describes. The other procedures stay in the anonymous namespace. A test should check three things for the welcome dialog: command 2 leaves it open, the close box ends it with 0, and a mode button ends it with 1 and sets the mode.